When I cancel a batch while a file is being cleaned and nothing has been written yet, the window jumps straight back to the ready display. It doesn't acknowledge that the cancel happened or that no output exists, so I can't tell whether anything was saved. I want the finished report in that case, leading with "Cancelled · nothing was written" plus the usual skipped and not-processed counts. Also, when "Show in Folder" can't open anything, it currently fails silently. It should tell me so.

Right now `isWorthReporting` only counts written or failed files. A batch whose only file was cancelled mid-run therefore goes from cancelling straight back to `dragAndDropAudio`, and `summaryText` would say "No files cleaned" anyway. I'll add the cancelled count to `isWorthReporting` and have `summaryText` lead with "Cancelled · nothing was written" when nothing was written and something was cancelled. Two cases still go straight back to the ready display: a batch that only skipped files, and one stopped at the existing-file question (skipped plus not processed, with no cancelled file). Neither involved interrupting work. The header comment has to spell out this split, because "cancelled" in the loose sense covers both. A failure symbol would misrepresent a choice the user made, so the finished display gets its own `cancelledSymbol_`. A cancelled-only batch shows neither the written list nor "Show in Folder".

For "Show in Folder", `FolderOpener` returns void and `openWithDesktop` throws away the result of `QDesktopServices::openUrl`. I'll make the opener return bool, so the desktop default and injected test openers report the same way. When it returns false, a hidden `TextView` (`showInFolderFailure_`) becomes visible. `showInFolderFailureText()` returns its accessible name only while finished and visible, and `statusText` appends it. How it gets hidden again for the next batch still needs a look.

The cancel click itself also needs work: the cancelling display's spinner fades in over the progress bar. I'll show the processing→cancelling switch without the cross-fade.

Tests should cover several things. `summaryText` must produce "Cancelled · nothing was written · 1 skipped · 2 not processed". Skipped-plus-not-processed must stay unreportable. A real single-file cancel must end in `finished` with the expected status text, with no written list and no folder button. The progress bar must be hidden right after Cancel. An opener that returns false must surface the failure text.